When a token file fails to open, read or write, callers only get a 0 or a failed flag. The system's reason, such as permission denied, a missing file or a full disk, is thrown away. Callers need to ask for that error number afterwards so they can report a meaningful message instead of a bare failure.

Right now TokenFile::open passes a local `int error` to platform::openFile and drops it once the call returns. The header comment even promises that the cause is noted in an error record, but nothing keeps it. Once a file is held, platform::File already tracks its own error, so the only gap is the failed open. I'll store the open's error in a member, openError_, and pass that straight to openFile. Then error() can return file_->error() while a file is held and openError_ otherwise. I won't duplicate the read/write error state, because the platform file already has it.

Edge cases: after a failed open, file_ may still point to an earlier file. I need to check whether open clears file_ before openFile, or whether error() would report the old file. Also, openError_ is not written for an out-of-range mode, so it may keep an earlier value there. I'll probably reset it to 0 on attach and at the start of open. PlotInput::open gains an optional error out-parameter in the same way, and callers of both should use it when reporting. A test should open a nonexistent path and expect error() to be non-zero, then open a valid file and expect 0.